The image control routes only mouse presses, moves and releases to its layers. A skin's knobs, faders and buttons cannot be reached or worked from the keyboard. The mouse wheel does nothing over a control. Layers cannot show tooltips. Tab skips past the whole control as if it were one widget. The control should take keyboard focus, Tab through its focusable layers in reading order (rows from the top, left to right within a row), and mark the focused layer with a thin frame. Keys should go to the focused layer and the wheel to the layer under the pointer. Anything a layer does not use should pass on, so the workspace still scrolls.

Today the ImageControl forwards mouse events to its LayerCollection, and the collection tracks only mouseListener_. There is no focus policy on the widget, no key, wheel or tooltip handling, and no notion of which layer the keyboard belongs to. The BitmapLayer base class is getting virtual hooks for focus, keys, wheel and a focus area, plus a tooltip string. The collection and the control have to route to those hooks.

I'll keep a focused_ pointer in the collection next to mouseListener_. Like mouseListener_, it must be cleared in the layer destructor and in clear(), or it dangles. setFocused rejects a layer from another collection and one that doesn't take focus. It also sends onChange for the old and new focus-mark areas, so the frame repaints without a full update. A mouse press on a focusable layer focuses it. A press on a layer that takes no focus leaves the focus where it was.

Tab order is the subtle part. Sorting by (top, left) fails when controls of different heights sit in one row: a tall knob starting a little higher would split the row. So I take the visible focusable layers, stable-sort them by the top of focusArea(), and then group rows. A row is the run of layers "beside" its first layer, meaning either one's vertical centre lies within the other's height. Each row is then stable-sorted by left. I use focusArea() rather than location() so a fader whose cap moves orders by its whole travel, not by where its value happens to put the cap.

focusNext moves one step along that order and returns false past either end. That leaves the focus in place so the widget can hand it on. With nothing focused, it starts at the front or the back. The ImageControl overrides focusNextPrevChild so Tab walks the layers before leaving. In focusInEvent for Tab or Backtab I reset the focus and enter at the first or last layer; other focus reasons keep the remembered layer.

The widget needs StrongFocus. It paints the frame after the layers, in SourceOver at full opacity, only while hasFocus() and the layer is visible. The frame sits one pixel outside the aligned rect, offset by half a pixel so a one-pixel pen lands on whole pixels. The repaint area is three pixels wider than the rect on each side. The focus colour defaults to the palette's highlight and has a setter.

Keys go to the focused, visible layer and fall back to QWidget otherwise. The wheel goes to the layer under the pointer. I accumulate angleDelta into whole 120-eighth notches, keep the remainder for high-resolution wheels, and use x when y is zero because Shift turns some wheels sideways. With no layer under the pointer I reset the remainder and ignore the event so the workspace scrolls. An unused wheel is ignored too. Tooltips come from the layer under the pointer through event(); with none, I hide the text and ignore the event.

Tests should pin the Tab order with layers added out of order and a tall first layer in row one. Hidden and non-focusable layers must be excluded. Walking forward must stop at the end with the focus kept, and Shift+Tab must enter at the last layer. A press must focus only focusable layers. Keys must reach the focused layer, and a refused key (Escape) must pass on. The wheel over a layer must be accepted and summed in notches, and the wheel over empty space must be ignored.